Printing from a data grid's print preview only gives a picture of what is currently on screen. You get the rows that happen to be scrolled into view, squeezed onto a single page. Records beyond that are lost, and the column titles do not carry over to later pages. What we need instead:

- Every record, with its visible columns, printed over as many pages as it takes.
- Multi-level titles such as "单位|名称" drawn as spanning headers and repeated on every page.
- Wide grids shrunk to fit the page width.

Separately, table pages in the data view should open with columns fitted to their content.

Today the frame's print action opens a QPrintPreviewDialog. Its paintRequested handler sets a 宋体 9 font and scales the painter by the page's paint-rect width over the viewport width plus 20. It then calls DBGridData->render. That copies the widget's pixels, so the printout holds only the visible viewport: one page, whatever rows are scrolled in, with the header as painted on screen. Nothing in that path knows about records, pages or title levels. The fault is the approach itself, not a wrong constant.

I want a real report painter in the grid helper module, PrintGrid(grid, printer, font). It walks the data set instead of the widget. It takes a QPagedPaintDevice rather than a QPrinter so a test can point it at a QPdfWriter without any dialog. It returns the page count so callers and tests can check pagination.

Column widths come from the on-screen widths converted by the DPI ratio. If their sum exceeds the page width, the painter scales down, and never up. Rows per page are the scaled page height minus the title band, divided by a line height of one and a half font heights, with a floor of one. Titles are built per visible column with TTitleDescript. A non-final level is drawn once, spanning its Span neighbours, and skipped where it continues from the left. The last level stretches down to the full title depth from TitleLevelCount. Cells are elided, and numeric fields are right-aligned.

The edge cases need care. With no active data, no device, or no visible columns, the function returns 0 and draws nothing. An empty result set still prints one page of titles, because the page loop runs for max(1, records). Pages after the first call newPage before drawing.

The frame's lambda then shrinks to a single PrintGrid call. The header needs forward declarations for QFont and QPagedPaintDevice.

While in this area I also want to fix the data view's table pages, which open with default column widths. In OpenTablePage the best-fit helper is declared after the ControlsDisabled guard. Its destructor therefore runs first, while controls are still disabled and before the grid shows the new rows. Declaring it before the guard makes it run last. Best-fit is only cosmetic, so any exception it throws should be swallowed inside the destructor rather than escape.

The tests should pin down several things:

- A two-level title set prints on exactly one page.
- A 300-row recursive CTE yields more than two pages.
- In the column chooser, "none", then ticking one row and OK, leaves visibleColumns at {1}. "All" followed by Cancel returns false and changes nothing.
- The footer dialog leaves out the excluded ID column, giving four columns. Picking the second choice on one row gives a Sum footer. Typing '小计' gives a StaticText footer whose text has the quotes stripped.
- With columns 1 and 3 both selected, dragging column 3 to the front brings column 1 with it, giving the order {3, 1, 0, 2, 4}.
- In the entry-point test, the first table-file column width falls between 40 and 100, so it was fitted rather than left at the default.